Whenever the model reader creates a node, it gets a full default primitive and transform pair. If the Struct block then holds its own Primitive or Transform, that default is built only to be thrown away. I want the reader to build a default only when the file gives none. A node that gets its defaults this way must come out the same as one made directly for that kind: the node's own fields, the transform pair, the primitive with its help topics, and the mapping. This must hold for every kind, and whether one default or both are missing.

Right now SD_node_create does everything in one pass. node_init makes the transform pair and an "Undefined" primitive along with the bounds, device link, quality, mutation and heap. After that, adjust_for_kind applies the per-kind changes. Some of those touch the node itself: Instance sets unit, and Camera renames the node. Others touch the primitive: Horn, Tree and Revo switch to Tube and set various flags, and the leaf case copies a segment value from the type record into the texture scale. Because both sorts of change sit in one switch, I can't delay the primitive without also delaying the node changes. So I'm splitting the switch into adjust_for_kind for the node and adjust_primitive_for_kind for the primitive, and passing a whole flag through node_init and node_create. The bare creation path then skips the primitive and transform parts of each step.

I'm not using the shortcut of creating the node whole and having the reader free what it replaces, because that is exactly the waste this work is meant to remove. Instead, the bare node gets a defaults call that fills in whichever of the two pointers is still null and leaves the other alone. That covers the case where a block reads only one of them. The order matters. The leaf adjustment reads the type record, so the defaults step has to run after the kind's record exists. It also has to give the primitive the same help topics that set_help_paths gives. That probably needs the new primitive_help_paths hook in SD_NodeRecordOps. A primitive read from the file should still end up with no topics. A null node should return 0.

The node test has to pin all of this down for every kind name. For each kind I make one node normally, one bare node that gets both defaults at once, and one that gets them one at a time. The one-at-a-time node first gets a placeholder transform, then the defaults call adds the primitive. I free the transform, call again, and check that the primitive pointer hasn't changed. I compare the transform pairs with memcmp over two SD_Transform, and the primitives with a shared same_primitive helper in a new support header.

To compare the node's own bytes I copy each struct and run SD_node_clear on the copies, so that the owned pointers drop out. I also compare the four mapping lists, count and entries. An EveryHelpTopic guard makes any missed help topic visible. The last check is that the call returns 0 for a null node. The reader side needs its own test too: plain, component and Mind blocks should get the defaults, and a later Primitive should still win.